The SocketCAN family cannot tell whether the controller has gone bus off, hit a controller problem or restarted. Its raw socket only sends, so the program has no view of bus state while sending. We want the controller's error frames read without blocking, so the connection can report a real bus state.

Today the system interface opens a non-blocking raw CAN socket that only sends. The Linux side sets an empty filter, so no traffic arrives. Nothing asks for error frames, and there is no call to read anything back. So the connection has nothing to derive a bus state from. The connection side is moving to report a BusState and to fold incoming error frames into it. That needs a read on the system interface. I want to keep the socket the same one. Its contract changes to say that it receives only the error frames for bus off, controller problems and restarts. The Linux implementation sets CAN_RAW_ERR_FILTER to CAN_ERR_BUSOFF, CAN_ERR_CRTL and CAN_ERR_RESTARTED, and opening fails (-1) if that option is refused.

The new ReadErrorFrame must never block, because the sending loop calls it. It uses recv with MSG_DONTWAIT and returns false when nothing is waiting. It also returns false on a short read or a frame without CAN_ERR_FLAG. LinuxSocketCanSystem and the fake both need the override. The fake hands out a queue of error frames one by one, so tests can pin down how a bus-off frame and a later restart move the folded state. Tests should also check that an empty queue leaves the state unchanged.